When registering a module fails because the registry file cannot be written, for example on a full disk, the message should name the error and say in plain words what went wrong. It should not show a bare 0x8007… code. The write-fault wording also nests parentheses awkwardly, and nothing yet pins how registry failures read.

The kKnown table pairs each HRESULT with a name and an optional explanation. HResultText probably renders an entry as "NAME (explanation)", gives the name alone when the explanation is empty, and falls back to hex for codes it does not know. The ERROR_WRITE_FAULT explanation carries its own "(is the disk full?)", so the rendered text ends in nested parentheses. I could teach the formatter to avoid that, but that would change how every entry prints for the sake of one. Rewording that single entry to "…could not be written; is the disk full?" is narrower.

I want a unit table that pins the exact strings for several cases. It covers a few registry errors, DISP_E_EXCEPTION, E_POINTER with no explanation, and an unknown code such as 0x80001234, which should come out as hex. End to end, I run `register` under `ulimit -f 0`, with XFSZ trapped so the write fails instead of killing the process. The run should exit nonzero, print the named and explained write fault, and contain no raw "0x8007". No registry file should be left behind, which I check with `access`; that needs `<unistd.h>`. The tool test probably depends on how the tool prints errors, which still needs a look.